At startup, the password marker check gives only a yes/no answer. A marker file that is too short, or missing its twelfth line, reads the same as a marker that is clearly off. Startup needs to tell "on", "off" and "can't tell" apart. The check also belongs with the startup password logic, not the main window. Its tests should go with the startup password tests, and they should keep passing once the main window stops exposing its list internals.

Today PasswordMarkerIsOn in the main form returns true only when there are at least 12 lines, line 12 has at least 8 characters, and its eighth character is the digit '0'. Every other case collapses to false, so "abcdefgOxyz" and "abc" give the same answer. I want a three-valued result, on, off and unknown, owned by the startup password code, so callers can treat an unreadable marker differently from an explicit off. A second bool or an optional would also work. An enum reads more plainly in both the tests and the callers. I also need to check every caller of PasswordMarkerIsOn and move it to the new result.

The data-driven test moves into TestStartupPassword. It should pin these cases: a digit zero is on, a capital O is off, a line shorter than 8 is unknown, and only 11 lines is unknown. The main list is moving into its own panel, so PanelMainListView and ListRowCount stop being members. The startup tests then reach the panel by object name and count ListedUserIds instead. That depends on the new panel keeping the "PanelMainListView" object name, which I still need to confirm.